When an XML document is opened and some of its structures are refused as unanalysable, the program opens the rest. A plain Save then writes that smaller document over the original file, and the refused structures are lost without the user being asked. Saving such a document should work the way it already does for a file of an older format. It should go through the Save dialog, offering a name beside the original. The file should only be replaced if the user picks it there. A new document, or one saved under another name, should save normally again.

Today TQuarvishApp::OpenFile records only whether the client read an older format, in m_olderFormat. CmFileSave sends a new document, or one from an older file, through CmFileSaveAs. In CmFileSaveAs, an older-format document is offered DocumentNameFor(m_fileName) rather than its own name. An XML document opened with structures left out has m_olderFormat false, so CmFileSave saves it straight to m_fileName. The client now reports this case through LeftElementsOut(). The app only has to remember it and treat it like the older-format case.

I'll add m_partlyRead beside m_olderFormat. SaveKeepsFile() returns true when either flag is set, and both save paths test it, so the two never drift apart. I considered folding the new case into m_olderFormat. I decided against it, because that flag means something specific ("not an XML document") and other code may read it in that sense.

m_partlyRead has to be set on every branch of OpenFile. It comes from LeftElementsOut() after a non-default file is read, and it is cleared on both new-document branches. CmFileSaveAs clears it with m_olderFormat once a name is chosen, so later saves go straight to that file. One thing I'm unsure of is the offered name. DocumentNameFor is built for older files and probably swaps in the .qvh extension. For a file that is already .qvh, the result may be the file's own name. That still only overwrites if the user confirms it in the dialog, which is what we want, but I should check how DocumentNameFor behaves here.

A test should open an XML file with a refused structure and call CmFileSave. It should confirm that the Save dialog appears and the original file is untouched when the dialog is cancelled. After a Save As, a second save should go straight to the file. Opening a complete XML file should still save directly.